When the proxy cannot reach a server, it answers with a 503 page chosen from the connection error. Some error codes have no template mapped to them, and in that case the page is requested with no template name at all, so the client may get a broken or missing page. Any connection failure should produce a 503 page, falling back to the generic "unknown" error template when the error has no template of its own. The helper that turns numbers into request variables is also awkward to use and should be simpler, with no change in the text it produces.

In request_connect, a failed connection clears FILTER and REASON and then calls request_page with whatever error_to_template returns, plus status 503. The result of error_to_template goes in unchecked. If a code has no mapping and the function returns null, request_page gets a null template name. What happens then depends on request_page and the template lookup. At best the page is missing, and at worst a null is dereferenced. The refusal log line and request_log_write run after it either way. I'll keep the result in a local, and when it is null I'll pass "unknown" so the client still gets a 503 page. I also want to check that an "unknown" template exists among the shipped templates.

The other part is request_variable_int, which takes an unsigned long and an is_signed flag and picks "%ld" or "%lu" from it. Only one caller asks for signed output: HTTP_PORT, which today casts the int port to long and then to unsigned long just so the helper can cast it back. That round trip is hard to read. A small helper that takes the format string directly is simpler. TIME and CLIENTID both pass "%lu", and the uint32_t time value widens to unsigned long as a parameter with no explicit cast. For HTTP_PORT I'll skip the helper and format the int with "%d" into a local 16-byte buffer, then store it with request_variable. That follows how PORT is already built in request_start. A format that is not a literal may draw a format warning from the compiler, which needs a look in the build flags.

The output should stay the same. For any int port, "%d" gives the same digits as "%ld" of the int widened to long, including a negative or zero value when the request has no port. TIME still truncates to 32 bits before printing. CLIENTID prints the same as long as its type fits in unsigned long, which I should confirm where connection->clientid is declared. I also need to search the project for any other callers of request_variable_int, because they must move to the new helper or they will no longer compile.

Tests should check three things. A connection failure whose error code has no template still gives a 503 response using the "unknown" template, and it still writes the refusal log line. HTTP_PORT, TIME and CLIENTID keep their current text, including the case where no port is set. A failure with a mapped error code still selects its own template.